Splitting link-dense text into lines is slow in the mode that only passes on lines with link candidates. Every line near an event gets its own scan for a NUL, and every event line its own scan for the 0x1A end-of-input byte. Text with a candidate every few dozen bytes pays these short scans over and over. The output should stay the same, only faster.

Today SplitLines, when kOnlyLinkLines is set, runs memchr for a NUL over each emitted line to find where its text ends. It then runs FindLinkCandidate over that line. For each event it also memchrs the rest of the event's line for 0x1A. On link-dense input these calls start many times over short ranges, so the per-call overhead dominates. I want one forward search for the first NUL or 0x1A from a position. It should be vectorised with SSE2 and check 32 bytes per step, with a scalar tail. The lambda caches that result and searches again only when the cached stop lies behind the new position and is not already the end. A line that ends before the next stop needs no NUL or 0x1A scan. Otherwise a short memchr from the stop tells which byte it is. I also remember the event position as a known candidate, unless it is a NUL byte, so emit can skip FindLinkCandidate when that candidate sits inside the text.

I choose to cache the stop rather than use an AVX2 path like FindLinkEvent's. Caching removes the repeated short calls, and SSE2 is enough for that. The edge cases I need to watch are a stop exactly at from, input shorter than 32 bytes, and a cached stop equal to size. A test should check that output matches the old behaviour for NUL inside lines, 0x1A mid-line, bytes near the 32-byte block boundaries, and a candidate at the last byte before a NUL.